This file's layout does not match what the project's formatter produces. As a result, running the formatter rewrites it, and that noise gets mixed into real changes. It should be brought into line with the formatter, with no change in behaviour.

Two spots in this file differ from the formatter's output. In `MemFile`, the `pwrite` call inside the write loop has its arguments broken across two lines, aligned under the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. In `is_f_field`, the trailing comment "no room for the 0" is not lined up with the "no leading zeros" comment on the next line, and the formatter aligns consecutive trailing comments. Neither spot affects what the code does.

I am taking the formatter's output as it is, rather than hand-tuning the layout or excluding the file. That way a later formatter run on this file comes out clean. Some other files are reformatted in the same style alongside this one. They probably also need a formatter pass, although some of them carry real edits of their own that deserve separate review. Here the edit must stay whitespace-only. The `pwrite` offset cast to `off_t`, the `n <= 0` failure path and the `int_digits` checks all stay exactly as they are. To verify, the file should still build, the fuzz targets should behave the same, and running the formatter on this file again should change nothing.